The left-recording question and announcement box can only be redirected in tests through process-wide sink setters. This global state leaks between tests and must be restored by hand. Tests should capture or answer these boxes per window instead, the same way error boxes are captured.

Right now LeftRecordings keeps two static std::function sinks, one for the announcement text and one for the save-after-cancel question. ask() builds a QMessageBox itself when no sink is set. Tests call setQuestionSink and then need a qScopeGuard to clear it, so a forgotten reset or an early failure leaves the next test answering through a stale lambda. ErrorBox is moving to a BoxPresenter that is found through the parent widget. LeftRecordings should go the same way: build a BoxQuestion whose answers carry the LeftRecordingChoice values as ints, pass it to BoxPresenter::serving(parent).ask, and cast the result back. Then the header no longer needs QuestionSink, Sink, their setters or <functional>.

The button logic has to survive the move unchanged. When the moment is Ended there is no "Оставить на потом" answer, and Save takes RejectRole so that Escape returns to the dialog. Otherwise Escape keeps the recording. Discard shows the reading count except for LeftBehind. announce needs the same treatment through the presenter's information box. The form tests switch to rig.presenter->answer, which returns an int. A test should check that the answer chosen round-trips to the right LeftRecordingChoice, and that the question texts still arrive.